Several headers and sources in the detail-page code no longer match the project's clang-format style. Examples are long alias declarations, function signatures and include order. Running the formatter produces churn in unrelated changes. The code should be reformatted to conform so that later diffs stay clean, with no change in behaviour.

The FuncionEscritor alias here is a std::function taking the page file, iTC, iSucursal, iNumero, iLetra, iCuenta and the clsCtrlDiff_HTM frame. Its parameter list is laid out with continuation lines aligned under the opening parenthesis. That is not what the formatter emits. It breaks after the equals sign and indents the std::function type as a continuation. The sibling alias in the TCSTOCK header has the same problem. So do the include order in the implementation file and several over-long concatenations and signatures elsewhere. The simplest fix is to let the formatter rewrite these spots rather than hand-tune each one.

This is whitespace and ordering only. The alias must keep its exact parameter types and order, because tests assign their own writers to Escritor and the default writer has to keep binding. The include reordering is harmless as long as the headers don't depend on being included in a particular order, which I should check. Beyond a clean build, there is nothing new to test. The existing tests that swap in an Escritor should pass unchanged, and re-running clang-format should leave these files unchanged.